The SDF-to-KML form's km labelling interval box rejects a value typed with a decimal comma, such as "0,5", and shows the "enter the interval" message. Users on comma-decimal locales type numbers this way. A single number typed with a comma should be read as meant, the same way the other km and real-value boxes are being changed to read it.

Today ReadOptions trims txtSDF_KmInterval and passes the text to decimal::ParseDouble. That accepts only a point as the decimal separator, so "0,5" fails and the user gets the prompt to enter the interval, to one decimal place. The fix is to read the box with numfield::ReadTyped. It first tries the plain read. If that fails and the text looks like a single decimal comma, it swaps the comma for a point and parses again. Text like "1,2,3", "3," or ",5" is still refused. The existing bound check against 0.0999f stays as it is and runs on the value that was read.

I use the shared reader rather than swapping the comma locally, so this box behaves like the other boxes moving to ReadTyped. The trim before the call probably becomes redundant but does no harm. I still need to check whether anything copies this box's text on, the way the volume report's heading lines copy the km boxes. If so, a comma left in the text could break comma-separated output. Tests for ReadTyped already pin down the comma cases. Here I only need to confirm that "0,5" is accepted and "0,05" is still below the limit.